Three places that move a league's created draft order into a mock draft or a user mock each copy the first teams × rounds picks with their own hand-written loop. They are written slightly differently each time: one assigns, one resizes and one constructs a fresh vector. This makes them easy to let drift apart, for example in the size used or the element type. I want one shared way to read the created order, used by all three places. The resulting draft orders and boards must stay exactly as they are today for every league.

Today `ApplyLeagueToMockDraft`, `ApplyDraftOrderToUserMock` and `ApplyLeagueToUserMock` all do the same thing once a league's created order has passed `IsCreatedOrderUsable`. Each sizes a vector of `int32_t` to teams times rounds, multiplying as `std::size_t`. Each then fills slot k with `league.Pick(k)`. The first assigns into the caller's `order` with zeros and overwrites them. The second builds a local vector only to hand it to `CopyOrderToBoard`. The third resizes a vector that it shares with the `BuildDraftOrder` fallback. The logic is identical, but it is repeated three times with three different idioms.

I'll pull the loop into one small helper in the anonymous namespace, next to `IsCreatedOrderUsable`. It takes the league, a team count and a round count, and returns the vector by value. It does no checking of its own. Every caller already gates on `IsCreatedOrderUsable` with the same counts, so the comment should say the helper expects a checked order rather than duplicate the check. I considered folding the usability check into the helper and returning an empty or optional result. I decided against it because `ApplyDraftOrderToUserMock` returns early on failure and the other two branch on more conditions. Merging the check would tangle those different control flows.

In the mock-draft path the caller's `order` is simply replaced by the returned vector, so its contents end up the same. In the two user-mock paths I pass the result straight to `CopyOrderToBoard`. For that to compile, `CopyOrderToBoard` has to take its order by const reference or by value, which I need to confirm. In `ApplyLeagueToUserMock` there is a side effect to watch. The local `order` used to hold the created picks after that branch, and now it stays empty there. I need to check that nothing after the if/else reads `order`. If something does, I should assign the result to it instead.

With zero teams or rounds, the helper returns an empty vector, just as the old loops did. Tests should pin down three things. After `ApplyLeagueToMockDraft` with matching counts, `order` equals the first teams × rounds picks and the create-order flag is off. Both user-mock paths copy the same picks to the board and set draft rounds as before. A league whose counts or order don't qualify still falls back unchanged.